The data window's checks on a measurement list (not a number, too large, empty, more than a count box takes) and their messages exist only inside its OK handler. That means nothing tests them, and no other window can reuse them. The limit message's "The windows" is also vague. The same refusals should be testable and reusable, and the limit message should say "statistics windows".

Right now DataWindow::cmdOk_Click reads the list with readMeasurements and then builds each message inline. It checks notANumber first and uses tooLarge to choose between the two texts. Then it checks for an empty list, and then compares the size against MostMeasurements. I want this in a free function next to readMeasurements, refusal(const Measurements&), which returns the message or an empty string. The handler then only shows whatever comes back. I'm not using a status enum with text built by the caller, because every caller would then rebuild the same strings. Checking tooLarge before notANumber gives the same result, since the reader probably sets both together. I'm also rewording the limit message to "The statistics windows take at most…".

The tests should pin down each message. The non-number case only needs a contains check, because that text is long. They should also cover the empty list and the exact boundary: 32767 values give no refusal, and adding one more gives the exact limit text.